Several commands, including extract, copy and play, and the input-reading step of loading an image, only handle framework errors. Running out of memory there escapes instead of printing "NAME: error: …" and returning the failed-input exit code, as render, reduce and convert do. Every command should report failures the same way.

Right now each command has its own catch clauses. Render, reduce, optimize and convert catch both `Exception` and `std::bad_alloc`, print through `printError` and return `ExitFailedInput`. Extract, copy, play, the read in `loadImage`, the read and write in optimize and the per-frame step in convert catch only `Exception`, so a `bad_alloc` from those paths is not handled there. The message mapping, `e.Message()` or `FrameworkText::OutOfMemory`, is also copied into `loadImageFrom`. I don't want to keep adding a second clause at every site. Instead I'll put one helper in this header that rethrows the current exception with a bare `throw;` and maps the two known types to text. A second helper prints that text and returns `ExitFailedInput`. Each site then becomes a single `catch (...)`.

The bare rethrow only works inside a handler. Called anywhere else it terminates, so the header comment has to say so. Exceptions of any other type get rethrown out of the helper and keep propagating, so those cases behave as they did before. Tests should check that an allocation failure in copy, extract and play, and a failed read in `loadImage`, print the out-of-memory text against the right name and exit with the failed-input code.